The benchmark that runs `melvane-tool render` on worst-case songs only covers PNG output. It uses the largest 512 KiB songs in their costliest shapes and a 20,000-line song at full height. It says nothing about printing to PDF, about very chord-dense songs, about songs long enough to span many printed pages, or about input over the size limit. Any of these could regress in time or memory without anyone noticing. I want the benchmark to cover those cases too. An oversized song should be shown to be refused quickly rather than processed.

Right now each ToolSong has a name, the song text and extra command-line options. BM_RenderToolWorstSongs writes the song to a file and starts MELVANE_TOOL with "render", the file, and "--out" pointing at out.png in a temporary folder. It waits for the tool to finish, then reports the children's max RSS and labels the run with the song name. The output name is hard-coded, so every case renders PNG. Printing to PDF goes through a different output path, and the tool probably picks that path from the extension of --out, so none of it is measured.

The smallest change is to give ToolSong a format field that defaults to "png". The output path is then built as "out." plus that format. The existing aggregate initializers keep working unchanged, and a PDF case just appends "pdf" after its options. I prefer this to putting the extension into the options list, because the output path is set by the harness, not by each song. It is also simpler than adding a second benchmark function that would copy the process-running and RSS code.

I want four new cases. The first is 100,000 chords: ten chord tags per line, repeated 10,000 times, run with the existing `fitted` options. The second is the same text printed to PDF with no extra options. The third uses the existing `repeat` helper on an ordinary lyric line to make a song that runs to many pages, also printed. The fourth is a single 1 MiB line of 'x' at width 800. That is past the 512 KiB limit, so it should be refused at once, and the comment should say so, with the size in the message. That run's exit code will be non-zero, which is expected. I should probably check how the harness uses exitCode, so that a refusal is reported rather than read as a broken benchmark.

The DenseRange bound has to grow from 7 to 11 to match twelve songs. If it doesn't, the new indices never run. The header comment should list the new cases. What these runs should show is bounded time and RSS for the PDF and dense-chord paths, and a near-instant refusal for the oversized input.